The instructor window's malfunction panel is awkward in several everyday ways. Search only matches the exact phrase typed, so "feed low" finds nothing even though a feedwater malfunction plainly fits both words. On opening, the description area stays blank until the instructor clicks something. The trigger field list starts on whatever field happens to come first, not on reactor power. A malfunction inserted to act immediately shows an empty trigger column. The description and status labels also take height that the malfunction list needs. Instructors should be able to find, read and check a malfunction without extra clicks.

Today `FilterLibrary` treats the whole search text as one substring. It checks that string against the item name, the identifier, the category name and the definition's effect text in turn. Each field is tested separately, so a query only matches if it sits whole inside a single field. An instructor who types two words drawn from different fields, or two words in a different order from the text, gets nothing. I want each whitespace-separated word to match anywhere. I will join the four texts into one haystack with spaces between them, split the query with `Qt::SkipEmptyParts`, and require every word to be found, ignoring case.

An empty query gives an empty word list, so every item matches, as it does today. Doubled spaces produce no empty words. Because the pieces are joined by spaces, a single word cannot accidentally match across the end of one field and the start of the next. A definition that `FindMalfunction` cannot find still adds an empty effect text instead of dereferencing null. The existing category-hiding logic keyed on `any` stays as it is.

For the trigger field combo, `field_` is filled from the field table and left on index 0. Reactor power is the field instructors almost always want for a value trigger, so I will select it with `findData` on its stored name. `findData` returns -1 if that entry ever disappears from the table. I will clamp the result with `std::max(0, …)` so the combo falls back to the first entry rather than showing nothing, which is why `<algorithm>` becomes an include.

The blank description on opening comes from the constructor. It builds the library and refreshes but never fills the description pane. That pane is probably only filled when the selection changes. I will call `ShowSelected` once after `BuildLibrary` so the initial state matches what a click would produce. I still need to check that `ShowSelected` copes with having no current item, or with a category row selected.

In `Refresh`, the trigger column is `MalfunctionWords(m)` with the identifier stripped and trimmed. For a `MalfunctionTrigger::Now` entry, that remainder is probably empty, hence the blank cell. I will append " at once" when the trigger is Now. I won't change `MalfunctionWords` itself, because it likely feeds other output where the wording must stay as it is. The trim stays, so leading spaces after the identifier still disappear.

For layout, the description and status labels get a vertical size policy of `Maximum`, so they stop growing past their hint. The library tree's stretch goes from 1 to 3, so extra height goes to the list. The description's 90-pixel minimum height is kept. The same work also touches the locking text and the FW03 guidance in other files. Nothing in this window depends on that wording, but the window closes during examinations, so I should check it still behaves with the broader lock condition.

Tests should pin down several things. "feed low" should show the feedwater controller-low entry. Word order should not matter. An empty query should show all entries and categories. Categories with no matching children should be hidden. The field combo should open on ReactorPower. The description should be non-empty right after construction when an item is current. An immediately triggered malfunction should show "at once" in the inserted list.